With "Multiple seam" ticked, the Results check accepts lengths the stress engine cannot take. The engine reads lengths only up to 10000 ft (3048 m), yet a depth of cover, entry height, entry spacing, seam thickness or, with the previous seam below, a depth plus interburden beyond that passes validation and goes into the engine's input file. Results should refuse such values before anything runs. The message should name the box and the limit in the project's units, bring the box's own tab to the front and put the focus in the box. Values exactly at the limit must still run.

Today PimoValidateInputs checks the TULK box and then the gob widths. If the previous mining is not the remnant layout, it returns the gob width rule directly. Otherwise it checks the remnant and both gob widths, returning whatever the last one gives. Nothing after those rules looks at whether the lengths fit what the stress engine accepts. A depth of 12000 ft therefore passes validation, and the failure only comes later, when the engine reads its input. The Rule helper also pins every failure to MultipleSeamTab with index 0, so it cannot point at a box on the Development tab or at one of the entry-centre boxes.

I will add the engine's limits as a final step that runs only once the tab's own rules have passed. That means the gob-width branch can no longer return early. Both branches have to fall through on success and then hand over to the limit checks. I keep using Rule rather than writing a separate checker, so an unparseable text still gets the InvalidChar title. To do that, Rule needs two more parameters, a tab and an index, both defaulting to the current values so existing callers are unchanged. It also has to take its message as a std::string, because the message is now built at run time.

The limit and its text come from MaxEngineLength and MaxEngineLengthText in the grid header, keyed on the project's units. The message then says "10000 ft" or "3048 m" without a second copy of the number here. The order is: depth of cover, entry height, each entry spacing, then the interburden, then the seam thickness. The first three live on the Development tab, tab 0. Each entry spacing failure carries its box index, i + 1. The last two stay on the multiple-seam tab.

The interburden case needs care. When optVertical is not ActiveUnder, the previous seam lies below the active one, so depth plus interburden is what the engine sees. That sum is a cross-box relation, so it gets the LogicError title rather than RangeError. Adding the two doubles naively makes 9999.9 + 0.1 come out at exactly 10000. I compare ToR4 of the sum, the precision the grid keeps, so a sum that lands exactly on the limit is accepted. BoxValue of the depth is safe to read there, because the depth rule has already refused a non-number. When the active seam is under, the interburden does not add to the depth, and I apply no limit to it here.

The tab values have to carry more than they do now. PimoTabValues needs the entry height, the entry-centre texts and the units. PimoTabOf has to take the entry count, which I expect to be FormEntries(f) - 1 spacings, and the units. TorvaPimoTab and TorvaValidatePIMOInputs gain a units parameter, so every caller, the Results path included, needs a look so it passes the project's units. The existing TULK tests need the new call signature and valid entry values in their fixtures.

The tests should pin down several things. Values at the limit pass in both unit systems. 12000 ft and a hair above 10000 fail with the exact message, tab, control and index. The metric text reads 3048 m. The interburden sum uses LogicError on the multiple-seam tab, and the decimal sum at the limit passes. An end-to-end case should run a form at the limits through grid generation and the engine's own reader, to show that what passes the checks is readable. A dialog test should confirm that Results refuses without writing an engine file and focuses the failing box.